Transcript output today goes through one process-wide printer, and the label width is one process-wide setting. One connection with a long label number widens the labels of every other transcript in the process, and tests have to reset that global state by hand. Each connection's transcript should go to its own output. Label alignment should belong to that output. A connection with no output should write no transcript.

Right now transcriptLabel takes only the number and keeps the width in an atomic that starts at 4. A number of five to nine digits stores its digit count there. writeTranscriptLine and printTlsReport both call the free printLine. Because of this, every transcript shares both the destination and the width. The only way to undo it is resetTranscriptLabelWidth, which exists purely as a test seam. I will make the width part of the sink: transcriptLabel takes an OutputSink& and reads and sets the width through it, and the atomic and the reset function go away. Writers take the sink from connection.output(). When that is null, they return early, even when kWriteTranscript is set. The header comments need to say there is no transcript without a sink and that the width is per output.

Callers change with it. printTlsReport has to fetch the sink and skip when there is none. The tests give the connection a PrintedLines sink in SetUp instead of constructing a TranscriptCapture in each test. The label test uses a fresh OutputSink and no longer needs a reset. That test should still pin down the existing behaviour: "0007: " first, widening at 12345, and a ten-digit number printed whole without changing the width. It would also be worth checking that two sinks keep separate widths.